When the grid is saved to a Word document, the file opens in Word or LibreOffice covered in red squiggles. Codes, numbers and abbreviations in the table cells get marked as spelling errors, so the output looks broken and is hard to read. This happens whether the document is new or built from a given template. The written document should show no spelling marks when it is opened. If a template is used, its other settings must stay as they are, and the result must still be a valid document in the order the format requires.

Today SaveToWord builds the package, either a fresh one or one loaded from the given template, and fills in the body. It writes the main part back with SaveOfficeXml and fixes the main part's content type if the template had a template type. Nothing touches the document's settings. A new document probably has no settings part at all. A template keeps whatever settings it had, including an explicit w:hideSpellingErrors w:val="false". So the word processor falls back to its default and underlines everything it doesn't recognise.

I'll add a step right after the main part is stored: a HideSpellingErrors helper that takes the package and the main part's name. It finds the settings part through the document's "/settings" relationship. If that part is missing, won't load, or has no root element, the helper creates one next to the document. The name is settings.xml, or settings1.xml and up if that name is taken. The helper then adds the relationship and the settings content type, and starts the XML as a bare w:settings with the WordprocessingML namespace. Setting a content type and adding a relationship fits better than adding a ready-made part elsewhere, because the same code then covers both the new-document and template paths.

Order is the tricky part. CT_Settings is a sequence, so the element has to sit in its place. Appending it at the end would produce a file that strict readers reject. I'll keep a list of the elements the schema puts before hideSpellingErrors, from writeProtection through gutterAtTop. The new element goes after the last existing child that matches one of them, or first if none match. The prefix comes from the root's own name, so a template that binds the namespace to something other than "w" still gets a matching element name. If the element is already present I keep its position and strip all its attributes. An element with no w:val means true, which turns w:val="false" into hiding without moving anything. I'm choosing to strip attributes rather than set w:val="true", because it also clears odd variants like "0" or "off".

Edge cases: a template with no settings relationship, a relationship whose target won't parse, a settings part that holds only later elements like defaultTabStop, and one that already has the element with a value. Tests also need the settings part's content type to end up as settings+xml.

The test should write four cases: no template, a template without settings, a template whose settings contain zoom, hideSpellingErrors false and defaultTabStop, and one with view, zoom and defaultTabStop. For each, it reopens the written package, follows the relationship, checks the content type and child order, and confirms the element carries no w:val. It needs StartOfficePackage, AddRelationship, SetPartContentType and PartXml from the office XML header.